Changing a diagram's scale range should repaint the graph exactly once while AutoRefresh is on. Setting the same range again should not repaint. After resizing, the graph's draw area should span the whole bitmap. A scale with a flat range (min equal to max) should report a sane pixels-per-unit of 1 instead of dividing by zero.

The existing repaint test only exercises SetDgrBack, so nothing checks that a scale change reaches the graph's refresh callback. I want it to go through a manual X scale instead. I turn off SetAutoScalaX, call SetRange on GetScalaX, and expect no repaint while AutoRefresh is off. Then I turn AutoRefresh on, call SetRange(0, 20) twice, and expect exactly one refresh. To get that, the scale probably has to compare the new range with the old one and notify its owner only when something actually differs. Otherwise identical calls cause redundant repaints.

I also want a test for geometry. A graph set to 320 by 100 should have a bitmap of that size. Its draw area should be the inclusive rectangle {0, 0, 319, 99}, so the last pixel row and column are used without running past the edge. The scale tests also get a flat-range case. SetRange(5, 5) must give PixelsPerUnit equal to 1.0 within four ULPs, which guards the zero-width division that also underlies Divisions.